Card recognition only accepts in-memory card records, but the cards that need recognizing now live in the managed object store as `Card` entities. The recognizer should run directly over a list of store cards and write the recognized fields and their rectangles back into those stored objects.

Today the controller's recongnizeCard takes a QList of CardRecord pointers and runs the whole OCR pass against that interface: acquiring images, rotating the front, sending request blocks, mapping slots into fields. Store cards are ManagedObjects, not CardRecords, so callers holding a ManagedObjectList have no way in. Rather than duplicating the recognition loop, I'll add an overload taking a ManagedObjectList that wraps each object in a ManagedCardRecord adapter and forwards to the existing path, so field writes go straight into the managed object.

Edge cases: a null list forwards as a null CardRecord list. Null entries must stay in position as nullptr so the existing per-record failure handling still counts them. I reserve the wrappers' vector up front so &records.back() stays valid while the list is built. A test should open a temporary store, insert a Card, pass it next to a null entry, expect the failure code for the missing record, and check that e_Mail, family_Name and e_Mail_XY land on the stored object.